When the tutor's text ends on a byte that could start a UTF-8 character, such as a Windows-1252 "á" at the end of "Olá", that byte is held back for a next read that may never come. The last letter never appears in the Conversa window. The held-back start should show as Windows-1252 at the next poll.

Right now mDecodifica keeps any trailing bytes that might begin a UTF-8 character, and a final carriage return, in pendente. It waits for the next block to decide. mLeTutor only calls the decoder when RecebeTutor succeeds with data. A poll that reads nothing leaves pendente as it is, so "Ol\xE1" shows as "Ol" for good. I'll add mEsvazia, to be called when a poll reads nothing. It decodes the held bytes as Windows-1252 through the same limpa path. A final '\r' stays pending, because it can still pair with a later '\n' into a line break. I'm not adding a timeout, since a poll that reads nothing already gives the decoder a natural point to act.

mLeTutor then has to call mEsvazia whenever RecebeTutor fails. It should only append when the text isn't empty. The header comment should say that a start no read completes shows at the next poll.

Tests should cover these cases:
- "Ol\xE1" alone still gives "Ol", and gives "Olá" after an empty poll.
- "\xE2\x82", then an empty poll, then "\xAC" gives "â‚¬", because it is too late to complete the character.
- "x\xC3\r" then an empty poll gives "xÃ".
- "x\r", an empty poll, then "\ny" gives "x\ny".